The interval-name parsing benchmarks keep two copies of the same loop. One runs the engine's parser over the mixed name list. The other runs the plain reference grammar over the same list. Any change to the loop, such as the name list, the bound host or what gets kept from being optimized away, has to be made twice, and the two copies can drift apart. I want a single loop shared by both measurements. The benchmark names reported today must stay the same so that results can still be compared with earlier runs.

Right now BM_ParseIntervalName and BM_ParseIntervalNamePlainGrammar are identical apart from one call. The first calls parse_interval_name and the second calls reference_parse_interval_name. Both take a name, -1 and an IntervalSpec pointer. Each one sets up a refhost::BoundHost, cycles through kNames with a counter, and passes the result and the interval to DoNotOptimize. The comment explaining the plain grammar (a scan of the whole name for retail digits, every keyword compared in turn) sits on the second copy only.

I'll make one function template parameterized on the parser, taking a non-type template argument of type int(*)(const char*, int, IntervalSpec*), and register two instantiations. A runtime argument or a captured lambda would add an indirect call inside the measured loop and skew the comparison. With a template parameter, each instantiation calls its parser directly, just as the two functions do now. The default name for a templated benchmark includes the template argument, so I'll use ->Name() to keep the existing names, BM_ParseIntervalName and BM_ParseIntervalNamePlainGrammar. That keeps dashboards and stored baselines matching. The comment moves above the template and covers both parsers. Both parser signatures need to match the pointer type exactly, which the compiler will check. BM_ParseUnknownName stays as it is.